The far-year jump benchmark reports memory only through resident size and peak resident size. Those numbers include pages the allocator keeps after frees and memory that is not heap at all, so they are a poor guide when trimming the day buckets and the id index. Alongside the existing figures, the benchmark should report how much heap in use grows while the window flips through 200 years. That would show whether a data-structure change actually allocates less.

Right now BM_JumpToFarYear reads VmRSS and VmHWM from the process status file before and after flipping 200 × 12 signs. It reports the resident size and peak after start, their growth over the 200 years, and total peak growth. I'm reworking the bucket slots and the id lookup to hold less: slots keep one key where they had a time and a flag, and the id index becomes a sorted vector. Resident-size figures blur that. Freed chunks the allocator doesn't return still count, and the reserve and merge steps can leave resident pages behind that don't reflect live data. So I want a live-heap figure as well.

I'll add a small heapMB helper next to statusMB. It calls glibc's mallinfo2 and sums uordblks (bytes in use in the arena) and hblkhd (bytes in mmapped blocks), in megabytes. This is probably the simplest source of the number. mallinfo2 rather than mallinfo, because the older struct uses int fields that can wrap. The cost is a dependency on a glibc that has mallinfo2 and on malloc.h. That is acceptable because the benchmark already assumes Linux by reading VmRSS.

I'll take the heap reading at the same two points as the resident readings: after the first processEvents, and after the flips and repaint. Then I'll report the difference as a new counter. The timed loop and the existing counters stay as they are. The counter should come out as a plain difference that can be compared run against run, not an absolute level.